A simulated modem still places and answers data calls when its scenario leaves it off the network. With no SIM, no registration, or registration refused, dialling and incoming rings behave as if everything were fine. That is wrong, because these faults exist so the program can be checked against a modem that cannot make or take calls. The scenario test that checks every fault switches something visible should also cover a data call, so these faults show up in call behaviour and not only in AT answers.

Today Modem::Dial refuses only when a call is already in progress, when there is no network object, or when the network rejects the number. Modem::Alert ignores an incoming call only under no_ring or when the modem is busy. Neither looks at registration, so a modem whose reg_stat is neither home nor roaming still dials out and rings. I want a small OnTheNetwork(state) helper that is true only for kRegHome or kRegRoaming. Dial returns NO CARRIER when it is false, and Alert stays silent. A CME error on dialling is a possible alternative, but NO CARRIER is probably what a real modem reports when it has no service. The existing scenario flags that knock out registration probably feed reg_stat already, but I still need to check that each one ends up in neither state.

In the scenario test, Session only collects AT exchanges, so a fault that touches calls alone would look identical to the baseline. I'll add a CallSession built on CallPair. It dials from the caller, answers on the called side, checks DCD before and after connect, sends "hello", escapes with "+++" after the guard time, and hangs up. The result appends both sides' heard text and the carrier markers to Session's output. Each fault then has to make that combined string differ from the clean scenario. The waits use Network::kSetupTime, kConnectTime and kTransit plus margins that cover the guard time on both sides of "+++".